The TimelineMarkerScanner header and the sources around it have drifted from the project's formatting conventions. The includes are out of alphabetical order, and the long signatures and lambdas are wrapped inconsistently. Bring these files back in line with the formatter so that later diffs carry only real changes.

In the header, the include block lists string_view ahead of optional and string, so it is not sorted. The declaration of markers also breaks right after the return type, which differs from how the formatter now lays it out. The matching definitions in the scanner source are wrapped differently again, in ways that no longer match the formatter. The same pattern shows up in the timeline resolver, the bundled presets loader and the edit decision list. There, calls such as std::find_if, std::stable_sort and std::partition_point put their lambdas on continuation lines, and some short expressions are split even though they fit within the column limit.

Behaviour must not change. Every edit only moves whitespace and line breaks, plus one include reordering, and reordering standard headers is harmless. Re-running the formatter over all the affected files is better than adjusting lines by hand, because hand edits would just drift again. I still need to check that no other file in the project is left unformatted. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch this kind of drift in future.